The configuration window's public face still consists of raw control names: a public read-back timer, numbered combo lookups, a numbered back button, and per-control handlers. Tests reach into these directly. The window should expose parameters and operator actions instead, with the test fixture relying only on that surface.

Today the shared fixture's open() builds the window and stops its public Timer1 before showing it, because the tests drive the read-back tick themselves. The write-back tests reach the heating/cooling list through Combo(39)->lineEdit() and other lists through Combo(n) by control number. The window header is being reshaped: the timer becomes private, there is a goBack() and a showCurrentValues() slot, and lookups go by parameter number (choiceEdit, valueEdit, currentValueField). So open() can no longer stop Timer1, and I drop that call rather than re-exposing the timer.

Whether the timer is now still running during tests, and whether a tick can disturb an assertion, needs a look. A test that wants a read-back can call showCurrentValues() directly. Another test file already defines editOf(n) through ConfigOperator. I move it into the shared fixture so the heating/cooling test can use editOf(11) instead of Combo(39)->lineEdit(). That file's local copy goes away so the name is not defined twice.